The thumbnail strip's list model does two jobs: it is the model the strip's view displays, and it also fetches page thumbnails and tracks which have arrived. I want fetching and the "has this page's thumbnail arrived" question to live in their own part of the strip, apart from the display model. That keeps the model simple, and tests, which wait for a page's thumbnail before acting, should ask the part that actually fetches.

Today the tests reach through `thumbnailStrip()->model()->hasThumbnail(page)` and poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. `firstPageAtViewResolution` waits for page 1's thumbnail before checking that the view is in the "ViewPage" state. `pageShownFromItsTop` uses it twice. For any page other than 1, it waits for that page's thumbnail before calling `navigator()->setCurrent(page)`. After the page is shown, it waits again, because the page's own thumbnail is only asked for once the page is displayed. A browser screenshot test also waits for page 1's thumbnail before taking its picture.

I am moving the download bookkeeping out of the model into a separate fetcher object that the strip owns and exposes. The tests' real question is whether the fetch has finished, not whether the model has data. So each of these waits should call the fetcher's `hasThumbnail` instead. I could keep a forwarding `hasThumbnail` on the model, but that would blur the split I am making, so I point the callers at the fetcher directly. The model's own `hasThumbnail` probably disappears or changes, and every remaining caller in the project still needs a look.

Each test file that touches the strip has to include the fetcher's header next to `thumbnailmodel.h` and `thumbnailstrip.h`. I keep the model include, since those files may still use the model in other ways. What the tests must still pin down is unchanged: the thumbnail for the requested page arrives within the same timeout. The page-1 and other-page ordering in `pageShownFromItsTop` also stays as it is.